The server's rate-limit refusals are written out by hand in five places: the read check and the address and install checks on submitting and on withdrawing replays. Each copy consults a limiter, sets a Retry-After header and sends a 429 with a reason. The copies differ only in the limiter, the key, the delay and the message, so a fix or wording change in one can easily miss the others. I want one shared path for these refusals, with every endpoint keeping exactly its current status, header values and messages.

Today each limited route asks a limiter, such as readsPerAddress, submitsPerAddress or submitsPerToken, whether to let a key through with `Allow(key, Now())`. When the limiter says no, the route sets Retry-After and calls Error with 429 and a reason string. The readAllowed lambda uses "1" and "too many requests from this address". The POST and DELETE handlers on /api/v1/replays each do it twice: "10" with "too many submissions from this address" keyed on remote_addr, and "10" with "too many submissions from this install" keyed on the checked token. That makes five near-identical blocks. What varies is the limiter, the key, the delay string and the reason.

I'll add a small free function next to Error. It takes the limiter by reference, the key, the response, the Retry-After value and the reason. It returns true when the limiter allows the request, and otherwise writes the 429 and returns false. The delay and reason are passed as `const char*` because every caller has a literal, and set_header and Error already take those fine.

The other shape the code suggests is folding everything into a lambda like readAllowed, but that one captures a single limiter and uses remote_addr as its key. The token checks need a different key and limiter, so a parameterised free function fits better. readAllowed stays as a thin wrapper so its callers don't change. I also considered returning a bool and letting the handlers `return Error(...)` as before. That doesn't work well, because the helper has already written the response, so each handler writes the check as `if (!Allowed(...)) return;`. That is fine since the handlers return void. It keeps the order of checks as it is now: the address limit before parsing the name, and the token limit only after the token and record bytes validate. Keeping that order matters, because a malformed request must not use up the per-token budget.

For edge cases, the helper must call Allow exactly once per check, so the limiter's counting is unchanged. It must set the header before Error writes the body, as the inline code does. The type server::TRateLimiter needs to be reachable where Error lives. It probably is, since the limiters are built in main from that namespace, but the include order near the top of the file still needs a look.

Tests should pin the observable behaviour. Exceed the read limit and expect 429 with Retry-After "1" and the address message. Exceed the submit limits on both POST and DELETE and expect Retry-After "10" with the matching address or install message. Check that a request with an invalid token gets 400 without using up a token slot.